The header tells callers what the functions return and accept only through comments and bare numbers. The receipt-type comment on StartReceipt says "1 to 5 except 3", leaves out type 0, and does not say which type is a sale, a return or a purchase. Payment types are just as unclear. Callers end up hard-coding 177, 6 or 65535 and guessing what a receipt or payment number means. The header should give named values for the common result codes, the receipt types and the payment types. The comments should say exactly which numbers are accepted, which are refused and with what code.

The header is the only contract callers have, and today it speaks in bare numbers. The top comment says that calls before OpenDLL return 177. StartReceipt documents its type as "1 to 5 except 3". TenderReceipt only says that type 2 is taken as type 3. None of these numbers has a name, so any program that checks for "DLL not connected", or opens a purchase receipt, has to copy magic values from prose. The StartReceipt comment is also incomplete: as far as I can tell, the receipt-type handling accepts 0 as a plain sale. Before I write that into the header I want to confirm it against the implementation once more.

My plan is to add plain preprocessor defines in a block placed before the extern "C" section. That way they work the same from C and C++ and add nothing to the exported ABI. An enum is also possible, but it would give the values a type that does not match the uint8_t and int32_t parameters already in the signatures. Defines let callers compare against the int32_t results directly. I will not try to cover the whole result table. I pick only the rows a caller is likely to branch on: success, no such command, the open/close and document-state errors, port not found, port busy, send timeout, and the catch-all 65535. GetErrorMessageNo stays the way to get text for any other code.

Edge cases need care. 65535 has two roles: as a result it means "an error without its own row, ask GetErrorMessage", and as an argument to GetErrorMessageNo it asks for the last error's own description. I want two names with the same value, NORVEX_ERR_OTHER and NORVEX_LAST_ERROR, so each call site reads correctly. Receipt type 2 behaves like 1 and payment type 2 is taken as 3. I deliberately give neither alias its own name, because one would invite people to rely on it. I still mention both in the comments so nobody is surprised.

For payment types I want the comment to spell out the off-by-one mapping. The values are counted from 0, while the register numbers its payment types from 1. So 0 is cash (register type 1), 1 is register type 2, and 3 is register type 4. I also want to note that a cash payment above the remainder gives change.

The StartReceipt comment is rewritten to match: 0 for a sale, 1 or 2 for a sale return, 4 for a purchase, 5 for a purchase return. Type 3 and anything above 5 return 6, the "no such command" code. The top comment refers to the new name alongside the number 177 and keeps the literal, so readers can still match it against logs. OpenFiscalDoc takes the same receipt and payment types, so the new comments mention it too. Its own comment and behaviour still need a look to be sure they agree. Any wrapper code or documentation elsewhere that repeats these numbers probably wants updating to the names, but the function signatures themselves stay as they are.

A test should pin down the values and the behaviour they describe. It should compile the header as both C and C++ and check each define's value, including that NORVEX_ERR_OTHER equals NORVEX_LAST_ERROR. Against the library, it should check that any call before OpenDLL gives NORVEX_ERR_NOT_OPENED, and that a second OpenDLL gives NORVEX_ERR_ALREADY_OPENED, if that is where 178 arises. StartReceipt should accept 0, 1, 2, 4 and 5 and return NORVEX_ERR_NO_SUCH_COMMAND for 3 and for 6 and above.